When an SSL connection fails without any socket-level error, the error text still reads "Socket error: \"no socket error\", SSL error: …". That part says nothing and clutters every log line. The socket part should appear only when there is a real socket error.

Today the error text from CSSLSocketOp always joins a socket part and an SSL part. So a pure certificate failure in TargetSignedByAnotherCaFailsVerification produces "Error during SSL communication: Socket error: \"no socket error\", SSL error: \"…". I want the socket part dropped when socketError is zero. The line would then go straight from "Error during SSL communication: " to "SSL error: \"". When there is a real socket error, both parts should still appear. The code that builds this text in the transport still needs a look. It probably tests the stored error once. It should not read it from the socket a second time, because strerror of 0 would leak a "Success" reason.

In this test I only change the expected prefix. It must still match at position 0, and "certificate verify failed" must still appear further on. Any other test that matches the full error line needs the same new form. The daemon's metrics test, which checks for the refused client certificate alert, is probably one of them.